Every start of the app puts the folder list back to its built-in column widths, the original column order and no sort. If someone widens the name column, drags "Size" to the front, or sorts by name descending, all of it is gone the next time they open the app, and they have to set it up again. The widths, order and sort of the folder list should be kept from one run to the next. A new scan's rows should arrive sorted the way the list was left. If the stored layout is damaged, the app should still start, with the defaults.

Today the view's Create sets up the report's columns from the column table and shows each one in its natural position. It keeps nothing about how the user left them. The settings class already stores small values under the app's key, such as the unreadable-warning flag and the unit names. The folder list's layout is simply never written there and never read back, so each start looks like a fresh install.

I want one registry string value, "columns", in the form "w0,w1,...;o0,o1,...;sortcolumn,ascending". A single text value is easier to write whole and to check than a spread of DWORDs. Formatting and parsing live in their own small module, which can be tested without a window. The parser takes the column count and checks each of the three parts on its own. A part that is wrong falls back to its default and leaves the others alone, so a bad width list does not lose a good sort. Widths must be between 0 and kMaxKeptColumnWidth (10000) and hold exactly one integer per column. The order must name each column once. The sort must be -1..nColumns-1 paired with 0 or 1. Empty fields, letters, negatives and numbers too large to parse all count as damage. The reader in CRegSettings also refuses anything that is not REG_SZ, and caps the read at a fixed buffer, leaving room for a terminator the stored value might lack.

When to save is the awkward part. I hook WM_DESTROY on the view. A parent gets WM_DESTROY before its children, so g_wndReport is still alive at that point and can be read. In the handler I call SetMsgHandled(FALSE) so normal destruction carries on. If the list reports no widths, I write nothing rather than store an empty layout. On Create, after the columns are shown, I parse the stored value and fill in default widths from kResultsColumns when the widths part came back empty. Then I apply the layout. Applying sets the widths, the order and the sort mark. The rows that a scan adds afterwards still need to be sorted by that mark as they arrive. That needs checking in the report control, because the test relies on it.

A few edge cases. A column width of 0 is legal, since it is a hidden column. A stored layout with a different column count must lose its widths and order, not misapply them. An unsorted state is -1 and must round-trip as valid. Values over the limit, or four or more parts, must fall back.

Unit tests pin down the exact format "120,40,0,90,300;4,0,1,2,3;3,0" and its round trip. They also cover a table of damaged strings, each listing which parts survive. The app-level test runs the app twice on a temp tree. The first run sets column 0 to 173, puts Size first through HDM_SETORDERARRAY plus an HDN_ENDDRAG notify, and sorts by name descending. The second run must show width 173, column 3 in position 0, the sort mark on column 0 descending, and the fresh scan's rows in descending order with the pinned rows still in place. A third run stores "173,x;9,9,9;0,7" and must start with width 100, the natural order and no sort mark.